When the viewer is started from the command line on a desktop that does not give the keyboard to windows that open on their own, its keys do nothing until someone clicks the window. After a command-line login, the window should have the keyboard and react to keys without a click.

The test CommandLineLoginLeavesTheKeyboardWithTheWindow starts a unit and a viewer with command-line credentials, cancels logins, waits for isLoggedIn, and then sends keys to the window that has the keyboard. Under the test platform the new viewer window probably gets focus just by being shown. That hides the real case: on some desktops a window that opens by itself is never activated, so the keys go nowhere until a click. The viewer likely needs to activate its window itself once the command-line login succeeds, not rely on the window manager.

To pin this down, I show a throwaway QWidget while the session is still coming up, wait for QGuiApplication::focusWindow to be that widget, and then let it be destroyed at the end of a scope. That leaves no window with the keyboard, as on such a desktop. I also assert the session is not yet logged in at that point, so the focus loss happens before login. Otherwise any activation done at login would have run before the focus was taken away, and the test would prove nothing. The rest of the test, which waits for login and then sends keys to the telemetry panel, stays as it is.